FeatureRuleSet.from_json takes whatever it is handed. Once the version check passes, it starts writing the document into the set. A stored document with a misspelt top-level key, such as "constraint" for "constraints", loads quietly as an empty or partial set. A "constraints" that is no list, a non-mapping element, or a broken rule deep in the array fails late and obscurely, after the set has already taken the id, version and options. The whole document should be checked before the set changes. Near-miss keys should raise ValueError and values of the wrong type TypeError, each with a message naming the document and what to correct.

Today from_json refuses JSON text, reads "version" and requires it to end with "batch", and then assigns id, version and user_inputs (defaulting to an empty dict). The columns and rules come after that. Nothing looks at the document's shape first. A typo in a key is just an absent key, and get returns None, so the set loads less than was stored without complaint. A wrong type surfaces wherever it is first used, often inside one rule's from_json, with a message that names neither the document nor the position of the bad rule. By then the set already holds half of the new document.

I want a single checking pass that runs after the version check and before the first assignment, so a refused document leaves the set as it was. I could instead snapshot the attributes and roll back on failure. But rules are built and appended as the load goes, and that rollback would have to undo all of it. Checking up front is simpler, and it also yields better messages because the checker knows the document label and the element position.

The pass first builds a label from the id ("constraints document" plus its short repr, or "without an id"). Then it hands the five keys (id, version, columns, constraints, user_inputs) to refuse_near_spellings, so a key spelt close to one of them raises ValueError. user_inputs, if present, must be a mapping. I count a dict or any collections.abc.Mapping instance as a mapping, because the rest of the code only calls get on it. "columns" and "constraints" must each be a list or tuple, and every element a mapping. A string under "constraints" therefore raises TypeError rather than being iterated character by character. The element message gives its position and the key.

Then each rule is checked the way its own from_json would check it. I match the element's "name" against kRuleKinds, and for a known kind I call check_rule_document, which lives in the shared rule_document header that restore_rule now uses too. When "name" is absent, the likely cause is a misspelt "name", and later that element would fail as a rule of no kind. So I run check_rule_envelope on it, labelled with its position in "constraints", and a near spelling of "name" is reported there. A name that is a string but matches no kind is left to the existing load path. I still need to look at what that path does for unknown kinds, so this pass does not guess at it.

Some edge cases. The version error keeps its place and its text, since the check runs after it. Absent "columns" or "constraints" stay allowed, and the pass returns early when there are no constraints. A non-string name never matches a kind and is not None, so it is passed over here as well. The docstring has to say that the whole document is checked before the set changes, and which errors mean what.

Tests should pin down several things. A document with "constraint" in place of "constraints" raises ValueError. A dict under "constraints" raises TypeError, and a non-mapping element raises TypeError with its position in the message. A rule with a misspelt "name" is caught by the envelope check. Tuples and non-dict Mappings are accepted. Above all, after any of these failures, a set that already held an id, version and rules holds exactly those.